The call engine walks the packets of an RTCP compound in two places: once to route an incoming datagram to audio or video, and once to read the peer's sender and receiver reports. Each place repeats the same header arithmetic, the same bound against the datagram's end and the same step to the next packet. A fix to one walk can easily miss the other. The packet walk should live in one place that both readers share. Routing must still stop at its first match, and behaviour on well-formed and truncated compounds must stay exactly as it is today.

Today `TCall::Route` and `TCall::ReadReports` each carry their own loop over the compound. Both loops run while `at + 8 <= D.size()`. Each reads the packet type from the second byte and the count from the low five bits of the first byte. Each computes the length as the 16-bit word at bytes 2 and 3, plus one, times four, and gives up when `at + length` runs past the datagram. Route uses `break` there and ReadReports uses `return`, which comes to the same thing because both end the walk, and nothing follows the loop in ReadReports. Route also folds `medium < 0` into its loop condition, so it stops as soon as a packet names one of our own SSRCs. ReadReports always reads every packet.

The only part that truly differs between the two is what each does with a packet once it has been found. So I want a single walker that takes the datagram and a callable and hands it the type, count, start and length of each whole packet. The callable returns whether to go on. That return value is what Route needs for its early stop. ReadReports just returns true every time.

I make it a function template over the callable, placed next to `Word` near the top of the file. I also considered collecting the packets into a list of small structs first, but that means an allocation for every incoming RTCP datagram on the media path, for no gain. An iterator type would be more machinery than two callers justify. With a template taking a lambda, the compiler can see through the call. Captures by reference let Route keep writing `medium` and ReadReports keep reaching `Ssrc`, `PeerSsrc` and the rest of the call state as before.

I have to be careful about behaviour. The walker ends on a packet that runs past the datagram, exactly as both loops do now. It checks that bound before calling the callback, so a callback never sees a partial packet. Length is always at least four, so the walk always moves forward. In Route, the old `medium < 0` condition was tested before the first packet as well as after each one. I keep that as an `if (medium < 0)` around the call, and the callback returns `medium < 0` so the walk stops right after a match. The report-block bounds stay as they are in each caller. Route only needs the first word of a block and tests `blocks + i * 24 + 4`. ReadReports reads the whole block and tests `blocks + (i + 1) * 24`. The 205/206 feedback case in Route still needs `Length >= 12` before reading the media SSRC at offset 8. Anything the old loops did not check, such as the version bits, the walker leaves unchecked too, since this is meant as a pure restructuring.

Nothing outside these two functions should need to change. Still, it is worth searching the file for any other hand-written compound walk that could use the walker as well.

A test should pin down a few cases. First, a compound of an SR followed by an RR whose block names our video SSRC should route to video. The same datagram with the RR cut short by a few bytes should fall back to the sender-SSRC parity rule. Second, a compound of two SRs should have both read by ReadReports, so that an early stop in Route cannot leak into the report reader. Third, a datagram under eight bytes, or one whose first length field overshoots, should be ignored by both without touching memory past its end.